The renderer's behaviour when the drawing surface changes size is not covered. After a resize, the off-screen scene, weighting and sum buffers, the drawn picture, the text overlay and picking should all follow the new width and height. That must hold for growing, shrinking and going back, and in every blending method. A stale buffer size or viewport would show spheres in the wrong place, make picks name the wrong vertex, or put the overlay in the middle of the picture. Separately, the curve-picking test hard-codes its relation colours and should follow whatever the start state defines.

The picking tests today run at one surface size only. The curve test also writes the relation start and end colours as literals, {0, 0, 1, 0.2} and {1, 1, 0, 0.2}. The test files around it are moving toward the viewer's real start state: a default RenderStates, a default Light, a grey floor. So those literals can drift from what RenderStates actually holds. I build a default RenderStates and read relationStartColor and relationEndColor from it. The test then checks the colours the renderer starts with, not a copy that may go stale.

The bigger gap is resizing. Nothing checks that the FBOs are reallocated when the surface changes. Nothing checks that the camera projection and the pick read-back use the new dimensions, or that the overlay anchors its right-hand text to the current width. A bug in any of these stays hidden while every test uses the same size. I want one test that walks through several sizes: 1536×1152 to grow, 800×600 to shrink, and 1024×768 to return. At each size it checks all three together, because they usually break together.

I set drawMask to 7 once, before the sizes, and use view 1 at every size. I cycle blend methods 0, 3 and 4 because they differ in which buffers they use. For each method I first check that sceneBuffer, weightingBuffer and sumBuffer report exactly the new width and height. Then I check placement. I project every vertex with projectVertex and keep only spheres that stand apart: every other vertex must be more than width/60 away in Manhattan distance. Scaling the distance with the width keeps the rule fair at every size. For each such sphere I check two things. The pixel at column(p), row(p) must be bright, with channels summing to more than 300, since spheres are white. And a pick there must select a VERTEX whose id is k. I require at least six checked spheres, so a projection that puts everything off-screen or on top of each other cannot pass by checking nothing.

The overlay check compares a picture before and after drawOverlay(16). I draw into the default framebuffer through bindDefaultFramebuffer, so I need that header. The overlay prints, so I wrap the call in captureStdout. Rows in the picture count from the bottom, so I turn y into a distance from the top. A changed pixel counts as left if x < 400 and within 110 rows of the top. It counts as right if x ≥ width − 80 and within 70 rows of the top. Anything else is elsewhere. I expect more than 100 left pixels, more than 50 right pixels and no others. The right-hand box moves with the width, so an overlay still positioned for the old size fails.

Edge cases: resizeSurface has to reallocate the default surface and tell the renderer, and I still need to check what the fixture offers. If the fixture lacks it, it has to be added there. The overlay check runs after the last method at each size, which leaves blendMethod at 4. The overlay should not depend on that, but the result may.

The test needs std::array for the colour read back by at, std::abs from cstdlib, and std::pair for the list of sizes. All of these are plain additions to the file; the existing tests stay untouched apart from the colour change.